While a fold is being calibrated, every message the calibration raises reaches the caller's dialogs with the fold's stage text stuck to the front. A front end that recognises and restates known messages then no longer knows them. Messages should arrive exactly as the calibration wrote them, while the fold at work is still reported.

Right now FoldDialogs forwards yesNo untouched but rewrites message, passing stage_ + text to the outer Dialogs. The title stays the same, but the text is changed. Any front end that matches message text to reword or translate it will miss every message raised inside a fold. The prefix was only there to say which fold was running, and that belongs in progress reporting rather than in the message body. So I will make message forward text and title unchanged, like yesNo does, and reword the class comment to say the fold shows up in progress and that messages pass through untouched on purpose.

The other option would be to have front ends strip a known prefix. That is fragile, and it pushes this class's formatting choice onto every caller. I still need to check that the progress override really uses stage_. If message was its only reader, the member would sit unused, and progress would need to prepend it. A test should check that text sent through FoldDialogs::message arrives at the outer dialogs byte-for-byte with the same title, and that the progress output still names the stage.